The asked face's picture currently carries the correct name, so it gives the answer away whenever that face stands as a placeholder in the question. Also, once a turn is judged, part of the question picture peeks out from under the verdict bubble and looks broken. The question face should show no name, and the picture should not show while the verdict is up.

In prepareTurnPictures each board place asks for a picture labelled with place.name. The asked face is requested the same way, but its label is m_model.solution(). That is the answer itself, printed onto the picture that stands in the question. I will request that picture with an empty QString instead. Other places keep their names. This probably depends on the picture renderer drawing no caption for an empty name, and that still needs a look.

In render, questionPicture's visibility follows m_model.questionPictureVisible() alone. In the Judged phase the verdict bubble covers most of it, but an edge still shows. I could change questionPictureVisible in the model, but the window may rely on that flag for other purposes, such as the loadQuestionPicture sizing check just above. So I will only also require that the phase is not BoardModel::Phase::Judged at the point where visibility is set.

A test should check two things. First, the asked face is requested with an empty name. Second, in Judged the question picture is hidden, and it shows again in the other phases.